When the report is built over a project with many supports, its error messages do not say which support caused them. Today a missing catalogue wire gives only the generic "input this wire into the catalogue" text, and a duplicated support number gives a bare "Invalid or duplicated sheet name." Only arithmetic errors name the support, and then only by its number. Every message and error raised while reporting a support should begin with that support's number and wire name. The user then knows which entry to fix.

Right now ReportSupport looks up the support's wire and shows LocalText("Input_wire") unadorned when the catalogue lacks it. Only a FloatingPointError gets rethrown with "Support N: " in front. The workbook's error for a sheet name it refuses passes through untouched, so the user sees "Invalid or duplicated sheet name." with nothing to point at. Across a thousand supports that is useless. I want one prefix, number plus wire name as in "Support 7 (Flat): ", built in one place and used on every path.

The messages shown through GetMessages() never pass through ReportSupport's catch blocks, so a rethrow cannot decorate them. I plan a scoped TSupportMessages object held for the length of the support's work, so that any message shown meanwhile carries the prefix, and a SupportMessagePrefix(support) helper for the rethrown FloatingPointError and xls::Error. The prefix must follow the language setting: "Опора 2 (АС 35/6.3): " in Russian, "Support 1 (…): " in English.

The tests should pin down the full message text for the missing wire in both languages and at several positions, including the first and third supports. For the duplicated number they should pin the exact text, with the support number and that support's WireName. The floating-point case should check that the message starts with "Support 7 (Flat): ". The tests already check that the old report file stays byte-identical after each failure, and that has to keep holding.